The storage manager's sources don't follow one layout. Some declarations and calls run past the line-width limit. Case labels share a line with their statements, one-line function bodies sit beside longer ones, and system headers are grouped differently from file to file. We want every file formatted the same way under the project's formatting rules, so that later diffs show only real changes and reviews can skip whitespace noise.

In this header, the declarations of check_copy_move, copy_move_enabled and make_folder each run on one long line, longer than the width the rest of the code keeps to. The matching definitions in the source file are just as long. Elsewhere in the same code, the switch in StorageManager::on_command packs each case onto one line, same_folder_message has its body on the same line as its signature, and a few expressions in the free-space checks run long. The include blocks also keep sys/stat.h in its own group in both source files, apart from the standard headers. This is what happens when nobody runs one formatter over the code consistently. I apply the formatter to the whole set at once rather than hand-wrapping only the header. Fixing one file by hand would leave the declaration and its definition wrapped differently and drift apart again.

Nothing about behaviour changes. Signatures, default arguments such as make_folder's nullptr reason, and comments stay as they are. Only line breaks and the order of includes move. The include reordering needs a look, because merging sys/stat.h into the standard group changes which header is included first. It should be harmless here, but the build has to confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from sliding back.